When the dealer's server refuses every login the program has, the desktop login dialog shows only the server and share. It gives no reason for the prompt: which login was refused, whether a share was refused to an accepted login, or why the credentials file was ignored. It also starts with empty fields each time. The dialog should explain the refusal and start from the last typed user name and domain.

Today DesktopProgram installs a login prompt with platform::SetSmbLoginPrompt. The callback takes a server and a share, passes only those to dialogs.AskLogin, and copies the typed user, password and domain into the SmbLogin. The platform side already tracks more than it can hand over: the logins tried and why the credentials file was refused. The prompt signature simply has no room for any of it. The platform header now bundles everything into one question: server, share, notes, and the last user and domain. The Dialogs interface takes a LoginQuestion instead of two strings. I use structs rather than adding more positional string parameters, because later additions won't break every implementation again.

In the callback I seed the LoginAnswer with the question's user and domain and leave the password empty, so a password is never pre-filled. Then I pass server, share and notes through ToQ. QtDialogs and FakeDialogs have to follow the new AskLogin signature. A test should pin down that the dialog receives the notes and starts from the previous user and domain; FakeDialogs now records both.